A migration run changes both databases with no way back if something goes wrong. Users want an optional `--copia-de-seguranca PASTA` that has the servers back both databases up into that folder before the run's first change. No changes should happen unless both backups are written, and a preview should only report that it would back up.

Today TExecucaoMigracao is built from the data module, the log, the UI and the simulation flag, and TimerAtivaTimer goes straight from "Banco de dados conectado" into the work. Nothing takes a copy first. The folder comes from argument parsing through the window and the console, so the class has to hold it. I am adding a setter, DefineCopiaDeSeguranca, and a pastaCopia_ member rather than a fifth constructor parameter. That keeps the existing constructor and its callers unchanged, and an empty string keeps today's behaviour.

The backup belongs right after connecting and only when migracao_.HaDddDevido() holds. A run with nothing due changes nothing, so it needs no copy. In simulation it only logs that it would copy. Otherwise FazCopiasDeSeguranca has to throw on failure, which keeps Executa from running. Both the window and console callers need to pass the folder on. Tests should pin down the parser cases, especially that an empty or missing folder is an error.